The isam tool can only look at tables: it shows their layout, dumps them and runs SQL. It cannot make a new table or fill one, so getting data into a table still needs some other program. We want `isam create`, `isam import` and `isam export`, so a table can be defined, loaded from CSV and written back out as CSV from the command line. Large tables take a while to export, and today the tool shows nothing while it works. When someone is watching at a terminal, they should see how far along it is. That display must never end up in the CSV output itself.

The printer writes CSV in one place, PrintCsv. It emits a "recno" header, moves to the top of the order, and loops until IsamAtEOF reports the end, writing one line per record and skipping forward. Column metadata comes from a Column struct and a Columns helper. Columns asks the engine for the field count and then, for each field, its name, type, length and decimals. Both sit in the anonymous namespace, so only this file can use them. Nothing reports progress, and PrintCsv has no way to say how far it has got.

The new import command has to match CSV columns to table fields and convert values by type. That needs the same field list Columns already builds. Writing a second copy in the import code would be wasteful, so I am moving Column and Columns out of the anonymous namespace and declaring them in the printer's header. Check and Text stay where they are. Columns still builds its result through Check and the file-local Text helper, so its behaviour does not change. Only its visibility does.

For feedback I am adding a small ProgressBar. It takes a label and a total, and callers feed it the running count through Update. The CSV goes to standard output, so the bar must go to stderr. The default constructor writes only when isatty(STDERR_FILENO) is true. When stderr is redirected it gets a null stream and does nothing. A second constructor takes an explicit ostream pointer, so tests can capture what is drawn. Update returns early when there is no stream or when the total is zero, which also avoids a divide by zero. It clamps done to the total before working out a whole percent. It redraws only when that percent differs from the last one shown, which keeps a million-row export from writing a million redraws. Each redraw starts with a carriage return and draws a 40-character bar, followed by the percent. The destructor prints a final newline only if something was drawn, so the shell prompt does not land on the bar line. That depends on shown_ starting negative in the class declaration, which I need to set in the header.

The clamp matters because export probably takes its total from IsamGetRecordCount with ISAM_COUNT_IGNORE_FILTERS. The rows actually visited through an order may not match that count exactly, and the bar should never show more than 100%.

PrintCsv gains an optional ProgressBar pointer and calls Update with a running count after each row is written. When the pointer is null it does exactly what it does now. The header declaration probably needs a nullptr default, so the existing calls from RunSql and the dump command still compile. Those calls need a check. The command-line file needs OpenTable to accept an open mode, since import writes. The create, import and export subcommands need wiring. The new import code will use Columns.

Tests should drive ProgressBar through a stringstream. They should check that repeated updates at the same percent add nothing, and that a zero total writes nothing. A count above the total should show 100%. The destructor should add a newline only after something was drawn. Another test should check that PrintCsv output is byte-for-byte the same with and without a progress bar. That proves nothing leaks into the CSV.